When the shell combo box properties are used by a host such as a grid cell, painting a stored value does not look like the editor itself. A path that names a folder should be drawn as that folder's display name with its icon in front. A text that names no folder should be shown exactly as given, with no icon. With FastSearch on, the cell should show only the last level of the text, or the root's name when the text is empty, with no icon and the text starting at the left border. Today grid cells show plain, inconsistent text.

The box already turns a value into display text through DisplayTextOfValue, and a host can create view data and a view info from the properties, prepare them with a value, calculate them against bounds and paint them onto a canvas. What is missing is that this path should honour the folder: resolving the value to a folder, keeping its icon index, and laying out the icon square before the text. Without that, a grid cell rendering the properties shows at best the text and never the icon. The in-place editor and the cell would then disagree.

I want the view data to share the resolution rules with DisplayTextOfValue, so the painted Text always equals the display text. "docs/old" resolves to a folder and shows "old" with an icon. "nothing/here" resolves to nothing and stays verbatim with no icon. Under FastSearch the box does not resolve folders at all, so it takes the last path level, and an empty value falls back to the root's name, "data" in the fixture. In that mode no icon is drawn, and I think it is cleaner to reserve no room for one rather than leave a blank gap. That is why the text's left edge moves left by the icon's extent, compared with the non-fast case that has no icon. I keep the icon size and the extent it takes in the row as named constants on the view data, so layout and tests agree.

The view info has to carry what the painter needs: the icon index (negative when there is none), the point where the icon square starts, and the text rectangle. Creating it through the properties' class type and ViewInfoClass keeps hosts generic. The PrepareViewInfoValue and Calculate overrides on the view data probably need new code so that they fill these fields. PaintTo then draws the icon from the shell image list when the index is valid.

The test should pin down several things. The display text and the painted Text agree for each case, and the icon is present exactly when a folder resolved without FastSearch. In the non-fast cases, the pixels inside the icon square are varied when an icon is drawn and uniform when none is. Finally, the FastSearch text begins one icon extent further left than the plain non-fast text without an icon. The test runs the cases in order so that this reference position is recorded first.